Two test helpers each build a history run by hand-copying the same thirteen-field worked-example result list. The only difference is that one of them substitutes a caller-supplied speed. Keeping these copies in sync is error-prone, and a change to the stored result layout would have to be repeated in each. The fixture data should be defined once and shared.

Right now MakeRun in this benchmark-style file fills a history::TRun by setting Time and then assigning Results a literal list: "63", "181", "54", up to "Charspace is long", with "20" in the tenth slot. The other test's MakeRun has the same list but puts its speed parameter in that slot. The duplication is the real problem. If the layout of a stored run changes, every copy has to be edited by hand, and any copy that is missed quietly tests stale data.

I'll move the shared data into a support header, StoredRun.h, as testsupport::WorkedExampleRun(time, speed). Speed gets a default, so this file can call it with only the time. I need to check that the default is "20", because otherwise this file's run data changes without anyone noticing. Each MakeRun keeps its own caller-specific fields, PracticeText and the transitions, so its behaviour stays local. The existing tests exercise the helper, and they should still pass with the same stored values.